The calendar month-query benchmark only measures the same restricted query repeated back to back. Anything the store keeps between queries (a cached result set, expanded recurrences, prepared state) can answer the later iterations, so the figure may describe the warm case only. What a month view actually sees after the user edits and saves an appointment is not measured. We need a second measurement of the same month query, taken right after a save, so that any gap between repeated-query speed and after-edit speed becomes visible and can be compared against the SQLite floor.

Today BM_MonthQueryWithOccurrences does all its work inside the timed loop. It gets the calendar folder's items, turns on IncludeRecurrences, restricts to Start between 02/23/2009 and 04/07/2009, and then walks every result reading Oid, Start and Subject. Those are the fields a month view reads. After the loop it records a floor_ms counter from bench::SqliteFloorMs over the same date range. Every iteration issues an identical query against unchanged data. If the provider caches anything keyed on the restriction or on the recurrence expansion, the benchmark mostly times cache hits, and I cannot tell from it how the query behaves once the data has changed.

I want a benchmark that invalidates whatever might be kept between queries before each timed query. The natural trigger is what a user does: change an appointment and save it. So I fetch the first calendar item once, outside the loop. In each iteration, with timing paused, I set its subject and call Save. I alternate between two subjects so that each save is a real change and not a no-op the store could skip. Then I resume timing and run exactly the same query and walk as the existing benchmark. Pausing keeps the cost of the save out of the number, so the result is query-after-invalidation only. PauseTiming adds some overhead per iteration, but with millisecond-scale queries that should be small.

Both benchmarks must measure the same query and walk, or the comparison means nothing. So I move the query-and-walk body into one helper, QueryMonth, that returns the element count. The old benchmark's loop then becomes a single line, and its behaviour, counters and floor stay as before. Copying the body twice would invite drift the next time someone adjusts the fields read per item. Putting the helper in a separate setup step that the fixture shares would not work, because the two benchmarks differ only in what happens between queries.

There are some edge cases. Item(1) assumes the calendar has at least one item, which the seeded device from TheDevice() presumably guarantees; that deserves a check. The modified appointment may or may not fall inside the month window. Either way the save should count as a store change, though whether the provider's invalidation is that broad is exactly what the benchmark will reveal. The changed item holds a reference for the whole run and must be released after the loop. The saved subject leaves the device slightly modified, which probably does not disturb other benchmarks, since only the subject text changes.

The new benchmark should report the same elements count as the plain one, which confirms that the save does not alter the month's membership. It should use the same floor_ms computation and millisecond unit so the two rows read side by side.